Converting a workbook with many sheets through the window is slower than it should be. It is slower than the work itself justifies. While a run goes, the sheet list is retouched for every converted sheet: the sheet's tick is cleared and the list scrolls to it. The percent and caption labels also repaint each time the core sets them. Together these cost more than the conversion. The window should still show progress faithfully but spend far less time painting. Any question or message that pops up mid-run must see the list up to date. Ticking or clearing all sheets must still behave correctly.

Today the progress bar already waits for Repaint. Repaint paints at most about every 33 ms, so the figures are kept exactly but shown only as of the last repaint. Everything else still writes straight into widgets. SetProgressPercent and SetProgressCaption call setText on pVal and pCap at once, and a QLabel with new text schedules its own paint. SetSheetListSelected sets the check state of a List item immediately. SetSheetListCurrent calls setCurrentRow and scrollToItem every time. The core probably calls these once per converted sheet, so each sheet costs List a new layout and paint. That is the expensive part.

I want the same deferral the bar uses. The texts go into optional QString members, percent_ and caption_. A new ShowTexts pushes them to the labels from Repaint, next to ShowBar. For List I keep a std::map<int, bool> of ticks not yet shown, plus a current_due_ index that is -1 when nothing is pending. ShowList applies all of them at once, scrolls once, and restarts a since_list_ timer. I rate-limit List more tightly than the bar, to once per kListIntervalMs of 100 ms, because scrolling is the costliest step and the panel already shows progress. Repaint calls ShowList when repaint_due_ is set, when the timer is not valid yet, or once 100 ms have passed. I could instead batch the list into the 33 ms repaint alone, but that still scrolls thirty times a second for little gain. Using a map rather than a vector means repeated ticks of one entry collapse to the last value, and lookups stay cheap.

Deferring the list brings consistency duties. SheetListSelected must answer from ticks_due_ first, or the core would read a stale check state. ClearSheetList must drop pending ticks and the pending current row, since indexes into a cleared list would be wrong or out of range. ShowMessage and AskYesNo must flush the list before exec, so the user sees which sheet a question is about. SelectEveryEntry is the trickiest case. If it sets every item directly while older ticks are still pending, a later ShowList would overwrite the user's choice. So it must flush first and let its own setting win. That means it can no longer be a static function taking a QListWidget&. It becomes a member, and FrmConvert::on_CHKall_toggled calls host_->SelectEveryEntry instead. SetSelectAll keeps its signal blocker and calls the member too. The header comment on Repaint should now say pVal and pCap show the last repaint, and List shows one at most a tenth of a second older.

One edge case is the end of a run. If the last ticks land inside the 100 ms window and no further repaint comes, List would be left stale. I need to check how the core ends a run. Probably it forces a repaint, or sets repaint_due_ so the flush happens. Message boxes at the end also flush through ShowList. The early return in Repaint happens before ShowTexts and ShowList run, so pending changes stay queued and are not lost.

Separately, the Fusion progress bar paints gradients and stripes, and at thirty repaints a second that is costly too. In BuildProgressPanel I give pBar the plain "Windows" style when QStyleFactory can create it, parented to the bar so it is freed with it.

A test should pin down the end state. After BtnWrite on a workbook with everything selected, no modal should appear, and every List entry should read Qt::Unchecked. That proves the deferred ticks reach the widget by the end of the run. It would also be worth checking that toggling CHKall during pending ticks leaves every item at the toggled state.